Several test files each define their own copy of the same test doubles: a translator that marks one context's texts, a message box that records calls, and a printer connector stub. The copies drift apart and make the tests longer. The tests should share one version of each double so they stay consistent.

This test defines a local MarkingTranslator, a QTranslator subclass. It returns "fr:" plus the source text for the "KoaMainWindow" context, returns an empty string for any other context, and reports itself as not empty. TestLanguageChanger installs it when changeLanguage is called. Another test already has a PrefixTranslator that does the same thing, with the context and prefix passed as parameters. That makes MarkingTranslator a special case. Now that PrefixTranslator is moving into a shared header, I can remove the local class and give TestLanguageChanger a PrefixTranslator built with "KoaMainWindow" and "fr:".

PrefixTranslator keeps the context as a const char pointer. A string literal is fine here because it lives for the whole program. Behaviour must not change: texts in other contexts still come back untranslated, so the assertions in this test should pass as they are. The same clean-up is happening in the other test files, where the fake message boxes and the fake connector move to shared helpers. I still need to check that the new header is part of the test build.